The throwaway test certificate authority is built by a shell script that is harder to read and maintain than it should be. It double-escapes a printf into a separate extension file, goes through a certificate request and a separate signing step, repeats the key and validity options, and leaves extra files behind. I want the same outcome with a shorter script that reads like a plain shell script: a CA that is valid for two days and a localhost server certificate signed by that CA.

Today `TestAuthority::create` builds the script in a `QString`, using `.arg` to splice in the new-key options, and runs it with `/bin/sh -c`. The script first checks for openssl and then prints `server.ext` through `printf`, using doubled backslashes. It then makes a self-signed CA with `openssl req -x509`, makes an unsigned `server.csr`, and signs it with `openssl x509 -req -CAcreateserial -extfile server.ext`. That last step also leaves a serial file in the directory. The validity option `-days 2` appears twice. Because of the C++ string escaping, the shell quoting and the `%1` placeholder, it is hard to see what actually runs.

My plan is to make the script a raw string literal so it reads exactly as the shell sees it. I put the shared options, including `-days 2`, in one unquoted shell variable that word-splits on purpose. I issue the server certificate with a single `openssl req -x509 -CA ca.pem -CAkey ca.key` and pass the server extensions as `-addext` options. That removes the extension file, the CSR and the separate signing command. The extensions stay the same as before: basicConstraints CA:FALSE, keyUsage digitalSignature, extendedKeyUsage serverAuth, and a SAN of IP 127.0.0.1 and DNS localhost. A `const char*` converted with `QString::fromLatin1` is enough because the text is plain ASCII. The missing-openssl message changes wording slightly. The process handling and the 60-second wait stay as they are.

The main risk is that `req -x509` with `-CA` needs a recent enough OpenSSL. On older versions the script fails under `set -e`, and the merged output should say why. I still need to check that no caller relies on `server.csr` or the serial file. A test should verify that `server.pem` chains to `ca.pem`, carries both SAN entries and is not itself a CA. It should also confirm that a TLS client trusting only this CA accepts the server on 127.0.0.1, as the Dovecot TLS tests do.